Loading a workspace reads every image file in full and then base64-encodes it for the reply. Each read allocates a fresh string and zero-fills the whole buffer before read() overwrites it, so a vault with many or large images pays for an allocation and a pointless memset per file. I want the file-reading helper to read a file into a buffer the caller already owns, reusing its storage across files and not zero-filling bytes that are about to be overwritten. Behaviour must not change: the same bytes, the same handling of files that grow while being read, and the same errors.

On POSIX, read_file_bytes opens the file, fstats it and rejects directories with EISDIR. It sizes a local string to st_size + 1, or to 4096 when the size is reported as zero. It then loops on read(), doubling the string whenever it fills, retrying on EINTR, and trims to the bytes actually read at EOF. Every resize zero-fills the new region, and the string is new on every call. vault_load calls it once per image and hands the result straight to data_uri, so the buffer is thrown away after each file.

I will make the core routine fill a caller-supplied std::string: clear it first, then grow it with resize_and_overwrite so that no fill pass happens. The callback reads into the buffer until it is full, EOF is reached or an error occurs, and it returns got. Only bytes that read() wrote become part of the string. Because resize_and_overwrite keeps the existing prefix, got carries over between passes. The outer loop doubles capacity and tries again until done is set or ec holds an error. With a capacity of st_size + 1, an unchanged file needs a single pass: the final read returns 0 at EOF. A file that grows, or one that reports size zero, grows the buffer as before. On failure the buffer may hold a partial read. The function returns an error, and the caller skips the image, so that is fine. Clearing up front stops a failed open from leaving an earlier file's bytes behind.

The existing signature stays, as a thin wrapper over the new routine on non-Windows builds. The Windows branch keeps its own read_file_bytes and gains a read_file_into that moves the result into out. That gives no reuse on Windows, but it keeps one interface in the header without rewriting that path now. In vault_load, a scratch string declared outside the loop is passed for every image.

Tests should pin down that the bytes match for an empty file, a file of exactly its stat size, and a file that grows between fstat and EOF. A directory should still give EISDIR. Reusing one buffer for a long file and then a shorter one should leave exactly the shorter file's contents, with no stale tail. A missing file should report its error and leave the buffer empty. read_file_bytes should still return the same bytes as before on every platform.